During a run, the split records of each dimension go through text files. For every parent, the search rewrites and copies the children's record file. Each record is formatted as text when it is written and parsed again when it is read back as a list of parents or of siblings. This repeated file traffic and text work costs a lot on large searches. The wanted behaviour: the search keeps these records in memory while it runs, and the record files are still produced with the same contents, written once at the end.

At present `writeSplitRecord` takes a `std::FILE* out`. It fills the search's single `recordWriter` with the record's header and its rows × q counts, writes the text to `out` at once, and on failure reports `sol.<m>` as "cannot be written". `CandidateTest::evaluate` threads that same `out` through each of its three call sites: the symmetry-decided skip, the smaller-multiple skip and the normal path. Higher up, `extendParent` opens `sol.<a>` for reading and creates `sol.<a+1>`. It parses each sibling record with `SplitRecordReader`/`SplitRecordText` and hands `out` on, both to `evaluate` for forced children and, through `Enumeration`, for enumerated ones. So every record is formatted once and parsed again at least once, and the files are rewritten for every parent.

My plan is to keep one in-memory record list per dimension and reach it as `search.records[m]`. `writeSplitRecord` then appends to that list by calling `startRecord(rows, recordCounter, accepted)` and `addCount` for each count. It no longer takes `out`, and the write-failure branch goes away, because nothing can fail at that point. The q value belongs to the list (it is set when the list is cleared), so `startRecord` stops taking it. The bookkeeping after the record stays as it is: `written[m]`, `pending[m]` and `representatives[m]`.

Another option would be to keep the file handles and only buffer the output. That still leaves the parsing on the read side, and it still rewrites the file once per parent, so I prefer lists that the siblings loop can index directly.

Several other places have to change as well. `evaluate` drops its `out` parameter, and its header comment should say the record goes to its dimension's list. `Enumeration` loses its `out` field. `extendParent` takes the sibling list as an argument, restarts the list for `a + 1`, and fills `siblingTable` from the stored counts instead of parsing text. A save step then writes `sol.<m>` and `real_sol.<m>` for each list not yet saved, so malformed-record and file errors are now reported only where a file is actually read or written. The files on disk must match what the old code produced, namely the children of the last parent of the dimension below. I also still need to check that whatever reads these files when a run resumes loads them into the lists.

Tests should pin down several things. The record files after a full run should be byte-identical to before. The accepted counts and representative totals should be unchanged. Skipped children (decided-by-symmetry and smaller multiples) should still produce records with flag 0. A failed write during save, or a malformed file on read, should still be reported against the right path.